The editing-keys test that walks one table of commands across the grids only covers edits that their cell accepts. We also need to pin down what happens when a save or print button is clicked right after the cell refused the edit being left. A digit string past the amount limit, or a return quantity above what was issued, should give its refusal message and nothing more. The grid should not save, print or send anyway.

Today each Command row in OneTableOverTheGrids gives a grid, a way to trigger the command (a shortcut or "click"), the button's object name, what should be saved, and an optional message expected when asking. The loop types the cell's normal value, mostly "3", then finds the button in the view's window and asserts it is visible and enabled before pressing it. No row makes the typed value one the cell rejects, so a click that lands on a command after a refused leave is never exercised. That is the case where a grid could both show the refusal and still go on to save.

I'll add a trailing field, more, defaulting to an empty string so the existing rows stay as they are. When it is non-empty, its text is typed after the normal entry and before the button is looked up. Zeros keep the value simple while the digit count goes past the limit. For InPatient, LateCharge and Receivable the extra text is "0000000000000", the expected result is "0 rows", and the expected message is the shared tooLarge text. For ReturnEntry a trailing "0" pushes the quantity above what was issued, the message is the over-return text, and the expected result is "(none)". Adding a field is better than a separate test because it reuses the same modal handling and result checks. The grids probably need matching fixes so the click after the refusal does nothing further. I still need to check that.